Axis tick computation misbehaves when the limits are extreme or degenerate. Examples are tiny or huge spans, near-equal, equal or reversed limits, and log scale on non-positive ranges. In those cases it may hang, fail, or give non-finite or too many ticks. Figures with such data should still lay out and draw.

Tick generation trusts the axis limits too much. Some ranges break the step arithmetic. Examples are 0 to 1e-300, 1e300 to 1.0000001e300, -1e308 to 1e308 (the span overflows), denormals like 5e-324 to 1e-323, 1e5 to 1e5+1e-10 (only a few times the spacing of doubles), equal limits 7 to 7, and reversed 3 to -3. The step can underflow to zero, overflow to infinity, or be too small to advance from one value to the next. When that happens a loop stepping from lo to hi never ends or emits huge numbers of values. Log10 adds its own cases, since zero and negative limits have no logarithm. I intend to clamp the work in compute_ticks rather than reject the limits in set_limits. Callers and data-driven autoscaling can legitimately produce these values, and the figure must still render. The guard is a hard cap of kMaxTicks on major ticks, plus finite-value checks.

The test should loop over both Scale::Linear and Scale::Log10 and every problem pair. For each, it checks that compute_ticks(300) returns, that the major count is at most kMaxTicks, that major_labels has one label per major tick, and that every tick is finite. The label formatter probably needs the same robustness. A layout-level test drawing degenerate and NaN series belongs alongside this.